When a save fails, the game shows an information box that only names the file, such as TAVLO-demo117.TXT. It does not say which folder it tried to write in. Many users save with a bare file name, so they cannot tell where to look or what to fix. The box also says nothing about whether their earlier save survived. I want a failed save to show a warning instead. It should give the data folder as a full path, and say the previous save is unchanged only when one really exists. It must stay short in both English and French.

Today `texteechec` takes only the output string. It fills the one-piece "echec" message, whose placeholder becomes the file name. `signaleechec` shows that text in a box styled `BOITE_OK | ICONE_INFORMATION | BOITE_SYSTEME`, titled with the game's title. The message test checks that the "echec" section has exactly one piece with the placeholder once, like the congratulation in section "6".

The wording needs facts the function cannot find on its own: the folder and whether an earlier save exists. So I am giving `texteechec` two more arguments, the folder as a string and a flag for a previous save. The message becomes three pieces. The first keeps the file placeholder once. Next comes the folder on its own line, followed by a blank line. The second piece is the "previous save is unchanged" sentence, added only when the flag is set. The third piece always closes the text. Splitting into pieces, rather than adding more placeholders, fits how `pieces()` already reads sections. It also lets the optional sentence be dropped without leaving broken grammar in either language.

`signaleechec` does the real work. `reglages().nomfichier` is often a bare name, which means the current folder, so printing the name's directory part would show nothing useful. I resolve the folder to a full path from the current directory when the name has no directory, and take the name's own directory otherwise. For the previous-save flag, plain existence is not enough. A folder sitting where the file should be must not count as an earlier save, so the check has to ask for a regular file. The `existe` helper in the file layer already refuses folders, which probably makes it the right tool, though I still need to confirm how it handles links. The icon changes to `ICONE_EXCLAMATION`, because a lost save deserves a warning rather than a note.

There are edge cases. When no folder is known, the empty line must not be printed, or the text would show three newlines in a row. Folder paths may hold Windows-1252 accented characters, like a user named élève, and must pass through unchanged. The whole notice has to fit in the box, so I bound it with `lignesaffichees` to 12 lines. Both languages and both flag values need covering.

For tests, the pieces test now expects three pieces for "echec". All of them must be non-empty, and the placeholder may appear only in the first. A pure text test calls `texteechec` with a sample path and checks six things: the opening piece comes first, the file name appears, the folder sits framed by newlines, the middle piece appears exactly when the flag is set, the last piece ends the text, and the line count stays within bounds. A fixture test then changes into a temporary folder and runs `signaleechec` in four cases: bare name or full path, each with and without an existing file. It also covers a directory sitting in the file's place. Each box should match `texteechec` called with the expected folder. The fixture has to restore the current directory and reset `nomfichier` from the title, so that later tests are not affected.

Elsewhere, the shell test for a failing save should expect the warning style and the folder text. It should also confirm that the earlier save stays intact once one exists.